The network multiplexer can only exist once per process today. It is a process-wide singleton, and its P2P family comes from a global factory. Its P2P callbacks find "the" instance through a global pointer. Lan search settings are global too. The result is that two SDK runtimes in one process would share, or fight over, one multiplexer, and a P2P event could reach whichever instance is current. Tests have to tear down globals between cases. I want each owner to create its own multiplexer with its own P2P family and settings. Each one should hear only its own family's events.

Right now qxnet::sharedInstance creates the object lazily under g_monitor and stores it in g_instance, and destroyInstance deletes it. The constructor takes no arguments and gets its P2P family from makeP2PFamily, which reads whatever factory setP2PFamilyFactory installed. The p2p_callback table it hands to the family holds four static functions: p2p_on_connect, p2p_on_disconnect, p2p_on_recv and p2p_on_recv_frame. Each of them looks up g_instance and forwards to that instance's notify. Lan search settings live in g_lanSettings behind g_settingsLock. All of this ties the multiplexer to one per process.

The static callbacks are the real blocker. If I only dropped the singleton, the callbacks would still have no way to know which qxnet they belong to. So the table has to carry the instance itself. I fill on_connect, on_disconnect, on_recv and on_recv_frame with lambdas that capture this and call notify. That relies on the slot types being callable objects that accept a capturing lambda, not raw function pointers, and I need to check that type before I rely on it. The other slots stay empty, as before. The lan settings move into members m_lan and m_lanLock, and lanSearchSettings can become const.

The constructor should take the P2P family and the settings directly. A missing family falls back to NullP2PFamily, which keeps the offline behaviour the no-client test expects. I could keep the global factory and just add instances, but then two multiplexers would still draw from one global hook, which is the coupling I'm removing. Passing the family in lets a test hand over a FakeP2P, and lets integration code pass a real p2pdeal built from its own settings and client. Ownership becomes a plain unique_ptr or shared_ptr held by whoever uses the multiplexer.

Lifetime is the main edge case. The lambdas capture this, so the family must not call them after qxnet is gone. The family is a member that is destroyed with the multiplexer, so that holds if its teardown stops its own callbacks. A callback that is already running while setDelegate(nullptr) is called is still covered by the existing delegate-slot tests. Callers clear their delegate before releasing the multiplexer. The create/destroy loop test must still show no leftover threads or descriptors, and an open ipdeal connection must close when the instance is released.

Other places need to follow. Every test that used sharedInstance, destroyInstance, installP2PClient or setP2PFamilyFactory has to build its own qxnet. The P2P connect test passes its fake through ChannelRig, and the control-over-P2P test passes the multiplexer to the channel through its settings. The qxkry facade and AVDecoderLock also lose their singletons, and that work probably goes alongside this. Any remaining callers of the removed statics still need a look.

In this file, the fixture no longer needs a TearDown, and each test owns a unique_ptr<qxnet>. The singleton test turns into one that builds two multiplexers over two FakeP2Ps. Their tables must differ, and each family's callbacks must reach only its own Recorder: a recv on the first, and connect and disconnect on the second. After the first is reset, alive drops from 2 to 1 while the second keeps delivering events. That pins down both the per-instance routing and the family being released together with its own multiplexer.